Backup names that fit a USB stick are being refused as too long, or accepted and then failing when written. The cause is that the name-length check counts bytes everywhere, but FAT, exFAT and NTFS count UTF-16 characters. Names with Serbian or other non-ASCII letters should be judged in the units each file system actually counts, before anything is written. The same should hold when the backup folder does not exist yet.

Today the backup code asks pathconf(_PC_NAME_MAX) on the folder and compares that against the name's length in bytes. The kernel's vfat and exfat report 1530 there, which is a byte figure in the system's character set, while their real limit is 255 UTF-16 characters. So the answer is wrong in both directions. A folder that has not been made yet makes pathconf fail outright. I want this header to expose two helpers. NameTooLong(folder, name) answers in the file system's own units, using its nearest existing parent when the folder is missing. NameBudgetBytes(folder) gives a byte room that holds whatever the characters are.

On Linux I plan to let lstat of the candidate path report ENAMETOOLONG first, since ext4 and FUSE's exFAT judge in their own units without writing anything. After that I check statfs f_type and treat msdos, exfat and ntfs as UTF-16. One subtlety matters here: a character beyond U+FFFF counts as two code units. The old NameMax in the backup code then goes away, and its callers switch to these helpers. Tests should pin down one-to-four-byte characters right at each limit, and a folder that does not exist yet.